Fields can already declare that they are calculated or lookup fields, but nothing behind that works. There is nowhere to say which dataset a lookup field reads from, which of this record's fields hold the key, which fields of the other dataset they match, or what to show. A calculated field has no storage of its own. Field kind is also not a published property, so it cannot be saved or set in a form. Calculated and lookup fields should hold values per record, be writable while fields are being calculated, and survive the lookup dataset being freed.

Today TField carries FFieldKind with a getter and setter, but the kind is not published and nothing acts on it. Bind takes only a FieldNo, which GetFieldData and SetFieldData use against the stored Layout(). A calculated or lookup field has no column there, so it has nowhere to keep a value. There are also no members for a lookup's source dataset or its key and result field lists.

I plan to give these fields their own area after the stored record, in a separate calc layout in the dataset. Bind gains a second number, CalcNo, which counts from 1 among the calculated fields and defaults to 0 so existing callers keep working. The dataset then routes on CalcNo: greater than zero means the calc layout at Record + Layout().RecordSize(), otherwise the stored layout. I prefer this to reusing FieldNo with some offset because FieldNo stays what the engine means by a column, and the two numbering spaces stay apart. Record copies elsewhere in the dataset have to use the full buffer size, not just the stored record size. Reads through GetRecord become a read that also calculates.

For lookups I add LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, the lists being ";"-separated. The dataset's new Lookup method does the matching. LookupDataSet is a pointer to another component, so SetLookupDataSet registers with FreeNotification and drops it with RemoveFreeNotification. Notification clears the pointer on opRemove, and the destructor detaches before SetDataSet(nullptr). FieldKind and the four lookup properties get published, which needs an EnumTypeInfo for TFieldKind declared next to the enum. CheckWritable must let non-data fields be written in dsCalcFields, and SetFieldData writes straight into the active buffer in that state.

Tests should pin down several things. A calculated field's value set in OnCalcFields reads back per record and does not disturb stored fields. A lookup field shows the matching record's result field, and none when there is no match. Freeing the lookup dataset leaves the field's pointer null. Writing a calculated field outside dsCalcFields still raises the read-only error when CanModify is false. FieldKind round-trips through streaming with fkData as the default.